The POSIX file layer repeats itself. Two places open a folder, read its entries and close it, each in its own way. Handle conversions are written out by hand in some places and through small helpers kept private to each platform's replacement code in others. The temporary-name retry loop for file replacement is written twice, once per platform. Each copy must be kept in step with the others, and they have already started to differ. I want each of these written once and shared. Listing, case-insensitive lookup, reading and replacing should behave as they do today.

In this file, `EntryIgnoringCase` and `FolderEntries` each call opendir, loop over readdir and call closedir. `FolderEntries` skips "." and ".." and converts each name with `FromUtf8`. `EntryIgnoringCase` compares every raw entry against the name ignoring ASCII case and keeps the smallest match in byte order. `InputFile::Read` and `Close` cast `handle_` to int by hand. The POSIX replacement code has its own private `Fd` helper, and the Windows code has `H`. Both platforms also carry their own copy of the temp-name loop in `FileReplacement::Begin`. I'm moving that loop into common code over a few per-platform pieces. Once that happens, the handle conversions have to be visible to more than one file, so this file can use the shared `Fd` in place of its casts.

For the listing, I'll write one helper that returns the native entry names without "." and "..", and returns an empty list when the folder can't be opened. `FolderEntries` then maps `FromUtf8` over that list. `EntryIgnoringCase` keeps its byte-order minimum over it. I could give the helper a callback, or a flag to keep the dot entries. A plain vector is simpler, and neither caller wants those entries. There is one edge case: `EntryIgnoringCase` no longer sees "." or "..". That only matters if someone looks up those names, and returning a dot entry as a file would be wrong anyway. A folder that can't be opened still gives an empty result in both callers.

Other parts need checking. `Fd` must be declared where this file includes it, probably in the shared internal header next to `ToHandle`/`FromHandle`. The replacement files lose their local helpers and `kTempAttempts`. Tests should check these points. `FolderEntries` never lists the dot entries. A missing folder gives an empty list. When a folder holds several names that match ignoring case, `EntryIgnoringCase` picks the first in byte order. `InputFile` still reads, retries on EINTR, and closes cleanly.